Validation reports from the Python module give only rule identifiers. A caller can't find out, from Python, what a rule is about or what it requires without going to the specifications. I want the module to expose the whole rule catalogue: for every rule identifier, its topic and a one-sentence description, ready to use for labelling report entries. Rules that PDF/A-2 and PDF/A-3 share with PDF/A-1 should appear once, under the PDF/A-1 identifier that reports already use. Building the catalogue should cost nothing at import time.

The module's function table holds only the validation entry points, all of them dispatched through entry_pointer and METH_FASTCALL | METH_KEYWORDS. The validation layer is getting a rule_descriptions() span of RuleDescription records, each with a rule_id, topic and description as string_views. Each rule appears once, under the identifier that finish_report gives it. So the binding only has to turn that span into a Python object. This entry takes no arguments, so it doesn't belong in the Entry dispatch machinery. A plain METH_NOARGS function is simpler and matches how it is called.

I'll return a fresh dict mapping each identifier to a (topic, description) tuple, built on every call. That keeps the import cost at zero and means a caller who mutates the dict can't corrupt anyone else's copy. Because the views aren't NUL-terminated, Py_BuildValue needs the "s#" format with explicit Py_ssize_t lengths. The key goes through new_text, the same as other text. I'll wrap the body in guarded(shared(), …) so a C++ exception becomes a Python error, like the other entries.

Errors need care. If the tuple fails, I skip building the key. If the key fails, the status becomes -1. On every path I release the key and entry with Py_XDECREF, and on failure I drop the partial dict and return nullptr. The docstring should state the rule about shared identifiers. Type stubs or Python docs probably need the new function added; that still needs a look. Tests should check that the result is a dict whose size matches the C++ catalogue, that every value is a 2-tuple of strings, that no PDF/A-2 or PDF/A-3 duplicates of shared rules appear, and that two calls return distinct objects.